Several things at start-up and in browse-only mode feel wrong. When the last database is refused and the Open dialog is cancelled, the program just ends without saying why. That is confusing, and a file the user cannot read should get the same handling. Browse-only mode quietly switches off the user's field-editing setting and shows nothing on screen. The record count of a large table arrives late, after the window shows. I want a clear notice before ending, an always-visible "BROWSE ONLY" marker that leaves settings alone, Escape or closing "Delete this record?" to mean No, and the count in the first paint.

Today a count that looks expensive is deferred. A large table in record order is counted on a thread once the window has painted, with a fallback timer in case it never paints. A BeforeClose hook on the table joins the counting cursor before an exclusive open, and the destructor joins it too. Tests have to call FinishCount after every start and then spin the event loop until the label fills. Every later count and every pack has to guard against the thread's answer arriving afterwards.

I want to make the count once in the constructor, before the window shows, in any sort order. Without a search the engine knows the count from the index's stamp, or it reads the deletion flags once. That cost is acceptable in exchange for dropping the thread, the size threshold, the paint-or-timeout start, the join and the BeforeClose hook. The large-table test then changes meaning. With 30000 records written and 27000 live, in record order with no index, the label must read "27000" right after construction, before show. A record added afterwards must give "27001". A pack must go through without a refusal, and the header still holds 27001. The test helper stops calling FinishCount.

At start-up, the refused-database loop currently ends silently on Cancel. I'll add a third box, captioned "Notice", saying "No database was opened. Stashwell Inventory 95 will end." The existing refusal tests then expect three messages instead of two. They should also check that the INI and the refused file are byte-identical afterwards, and that no file dialog answer is left unused. An unreadable last database should take the same path: its own error, the invalid-database message, then the Open dialog and the notice. Root reads everything, so that test forks a child. If the test runs as root, it hands the installation tree to uid and gid 65534 and drops privileges in the child. The locked file and its folder are left out of that hand-over. The parent then checks the exit status and that neither the INI nor the table changed.

Browse-only mode currently turns off Settings.fieldEditing in memory. That is the wrong place, because it alters the user's value. Instead I'll keep the setting as it is. The grid will lose dgEditing and gain dgRowSelect while browsing. A "BROWSE ONLY" label will show in the same style sheet as the search indicator. The caption stays "Stashwell Inventory 95 (MASTER)". Placing the label is the hard part. In every button-bar mode (1, 2 and 3) at 640 by 480, it must show its whole text inside its parent. It must not overlap the search indicator, either count label, the title label, the navigator or the grid. It sits beside the search indicator, or under it where a 640-wide window has no room. Outside browse mode the search indicator keeps its place, at y 14 in mode 3, and the label stays hidden. I'll probably need QFontMetrics in the main window to measure the text.

The delete question also needs checking with real Qt boxes, not the scripted UI. Escape and the box's close button must both answer No: only "Delete this record?" is asked, the count stays "2", and the table file is unchanged. The test installs the Qt UI, drives the visible QMessageBox from a timer, and puts the scripted UI back at the end.

Alongside these, the editor's browse-only test will check that typing, the combo lists, the wheel and the check box change no value. The help tests will tell a missing page apart from a page that no program could open. I'll review those files together with the main window, so that the browse-only behaviour stays consistent between the main window and the editor.